When the headless runner is driven by a debugger client, message boxes still go straight to stderr, where the client never sees them. The loop also only waits for the debugger while paused if no scripted input remains, so a stop holds nothing and time moves on. Messages should reach the debugger's console. A stop should freeze the run, so scripted input arrives at the same point of the program however long the stop lasts.

Today HeadlessPlatform::messageBox prints to stderr and flushes. Under a debug session that text belongs in the client's console. I'll give the platform an optional std::function callback, onMessage. messageBox calls it and returns when it is set, and otherwise keeps stderr. The runner sets it to forward to the session's output as "stderr" with a trailing newline. The platform then needs only a callback and no dependence on the session type.

In the run loop, waitForDebugger is reached only when the machine is stuck and inputLeft is false. With scripted events still pending it instead calls waitUntil and lets frames advance during a stop. The branch should move ahead of the stuck check: when paused with a debugger linked, continue without advancing. But waiting unconditionally would block on events already queued, a resume request among them. So I'll add eventsQueued(), true only when the queue is non-empty now, unlike inputPending, which also counts future script. A test should check that scripted keys land at the same instruction regardless of the stop's length, and that messages reach the client.